The platform files' header comments follow no common shape. Some say "side", some "half"; some say "Not here", others "Does not implement". Most never name the contract they fulfil. Each platform file should open the same way: which half it is, what it implements with the contract header named, what it leaves out, then the details. The platform-specific files should also include the header that declares what they implement, rather than a general header that no longer says where those declarations live.

This file's opening comment already holds the facts. It covers MessageBoxW owned by the active window with line breaks made "\r\n", the file-open box with an in-memory preview dialog, the shell's "open" verb, and UTF-8 paths through the wide calls. It also lists SystemMessageBox, SystemOpenPicture and ShellOpen and what is left out. The trouble is the order and the labels: the description comes first, the "Implements" line does not name the header that declares these functions, and "Not here" differs from the wording of other files. I'll put a one-line summary first, then "Implements: FrameworkPlatform.h's …", wrapped with an indented continuation, then "Leaves out:", and after that the prose about MessageBoxW, the preview and wide paths. No facts are dropped.

The include of framework/Dialogs.h becomes framework/FrameworkPlatform.h, since that header is where these declarations are to live. I still need to check that nothing else here needs Dialogs.h. TMsgIcon and the other types used must now come from FrameworkPlatform.h or the remaining includes. The Linux dialogs, shell and timer files and the Windows canvas and registry files get the same layout. No behaviour changes, so the test is simply that every platform half still compiles and links against FrameworkPlatform.h.